The App object still carries each screen's private state: the planner's quick add, the finance, time, people and settings buffers, and the task edit and completion requests. So every screen and dialog reaches into one shared class, and App's header has to pull in every screen's state header. Each screen should own its own state. App should keep only the stores, the services and the state that is truly shared. The task context menu and the completion request must go on working as before.

Today requestCompletion writes app.completeRequestInstanceId when the task has a planned amount. Otherwise it completes the task at once with 0 through completeTaskWithAmount. drawTaskContextMenu calls requestCompletion for Done and writes app.editRequestInstanceId for Edit. Those two ids, and the taskDialogs struct the dialogs keep between frames, live on App beside every other screen's state. Once that state moves to the planner screen's object, which the frame holds, these functions have no App member left to write. They could reach through app.frame() to the planner's state. I would rather pass the TaskDialogsState in by reference. That keeps taskops from depending on where the frame puts the planner, lets any caller hand in the dialogs it owns, and matches drawTaskDialogs, which also takes the dialogs explicitly. Everything else still goes through App: start, skip, postpone, undo and delete all stay as they are.

The header needs the dialog-state include and updated comments that name the fields each function writes. Every caller has to pass the planner's taskDialogs. The tests should reach it through app().frame().screens.planner.state.taskDialogs. They should pin down three things. A task with a plan sets completeRequestInstanceId to its id and changes nothing else. A task without a plan completes at once and leaves that id at 0. Clicking Edit… in the menu sets editRequestInstanceId to the row's id.